Every caller blocked in TSyncQueue::Run waits on the same condition variable and mutex that the UI thread waits on for new work. So each time one request finishes, is withdrawn or is released at close, every waiting caller and the UI thread wake up, take the shared lock and check again. Under load this is a thundering herd, and it makes callers contend with the queue's bookkeeping. A caller should wake only when its own request is done. Queuing a call should wake only the UI thread. The existing behaviour for failures, withdrawal and close must stay the same.

Right now Run pushes the request under Lock and calls Changed.notify_all(). It then waits on Changed under Lock until request->Done is true. Drain sets Done under Lock and notifies everyone. Withdraw and Close set Done on pending requests while holding Lock, then call notify_all. One condition variable therefore does two jobs: telling the UI thread there is work, and telling each caller its request is done. That is why every completion wakes all callers. I could keep the shared variable and only tighten the predicates, but that still wakes everyone. Instead I'll give each TRequest its own DoneLock and DoneChanged, plus a Finish() that sets Done under DoneLock and then notifies. Run waits on its own request's pair. Changed is left only for waking the UI thread, so Run can use notify_one, since only the UI thread waits there.

Withdraw and Close must not call Finish while holding Lock. Finish takes DoneLock, and the caller may be about to re-lock, so it's cleaner to keep the locks unnested. Withdraw moves the withdrawn requests into a local vector under Lock, then finishes them after letting go. Close swaps Pending into a local deque, then finishes each one. It still calls Changed.notify_all so the UI thread sees Closed. The shared_ptr keeps each request alive until both sides let go, and failures stay on the request, so the rethrow path in Run is unchanged. Done is now guarded by DoneLock rather than Lock, and Drain probably reads request state at points that need a look to confirm nothing else touches Done under Lock.

Tests should cover several cases. Several concurrent Run callers each return once their own call drains, with correct ran and failure results. A withdrawn request releases its caller without running. Close releases every pending caller. A caller whose call throws gets the exception rethrown.